Delivery and replay error lines in the JSON event stream carry only the free failure text, so consumers have to parse that prose to tell a timeout from a refused connection. Each error line should also carry the failure's code on its own, e.g. "NETWORK_ERROR". Inspector snapshots rebuilt from history records must show the same code.

The history's RequestRecord keeps status, duration_ms and a single error string, which is empty on success. The inspector snapshot rebuilds a ForwardResult from that record and hands it to FinishedJson. That worked while FinishedJson branched on a text error, but the error line now also needs a code. A ForwardResult will describe a failure through a structured failure object rather than plain text. I could reparse the code from the front of the text. That is fragile, so I am storing it next to the text in the record as error_code, documented as the code alone and empty on success. Whatever writes records probably needs to fill it from the failure's code name.

When rebuilding from history, the snapshot calls a separate FailureJson with the stored text and code whenever error is non-empty. It uses ResultOf only for records that succeeded. Tests should check that each error line carries error_code, that the code is one of the known names, and that the error text begins with it.